Reads of a single part column in the parts data-access code assemble their SQL at run time by substituting a caller-supplied column name into the query text. Only fileName and stock use it, but any later caller could put arbitrary text into the statement. Each single-column read should be a fixed, complete query string, with the same results as today, including an empty value when the part does not exist.

Right now fileName and stock both go through the column helper. It formats "SELECT %1 FROM Parts WHERE PartID = ?" with the column name, runs it with the id bound, and returns either the first cell of the first row or an empty vb::Value when the result is empty. The id is a bound parameter, but the column name is spliced into the SQL text. So the helper's signature accepts any string as part of the statement, even though its only two callers pass literals. I'd rather every statement in this file be a literal, like priceAndStock already is. That also makes the queries greppable and reviewable as written.

Validating the name against a list of allowed columns would keep the helper, but it adds a check that has to be maintained just to support two call sites. Instead I'll write out the two SELECTs and keep only the part that really is shared, taking the first value or returning empty for no row, in a small helper that takes a Result. Behaviour should be unchanged. A test should pin that fileName and stock return the stored value for an existing PartID and an empty vb::Value for a missing one. It's probably worth a quick look for any other code that builds column names into query text the same way.